The index rebuild tests only exercise files the engine itself created. Nothing shows that rebuilding the indexes of a real Access-made database leaves the file sound, or that the rebuild refuses cleanly when it cannot build an index's keys. Nothing shows that it declines Jet 3 files without touching them. I want coverage over the shared Access fixtures. Each user table's indexes are rebuilt in one change, and the file must still pass the checker. Refusals must carry a clear reason. A Jet 3 file must be refused and stay byte-for-byte unchanged.

The existing IndexRebuild tests work on databases the tests build. Those files contain only the key shapes our engine writes. Access-made files can hold indexes whose key encoding the engine does not build. A rebuild that quietly writes wrong keys over those would corrupt a real user's file. The shared fixtures under FixtureDir() are the nearest thing to real files, so the new test belongs there. Tests that use them skip when the fixtures are absent. Each named file is also skipped if it is missing, so partial fixture sets still run.

For each fixture I copy it into a TempFolder, so the original is never written. I assert that CheckDatabase reports it ok before touching it, so any later failure comes from the rebuild and not the source. Then I collect the non-system tables from the catalog. I open the file in a scope of its own, so the Opened handle is closed before RebuildAll reopens the path. Each table goes through RebuildAll, which rebuilds all its indexes in one change.

If RebuildAll refuses, the refusal must contain "cannot build its keys". I want the only acceptable refusal on Jet 4 fixtures to be the honest one, not some other error. Otherwise I run CheckDatabase again and print Problems(report) on failure, naming the table. One gap remains. A run where every index is refused would still pass. I print a count of rebuilt indexes to stdout so a reader can see the fixtures really exercise the rebuild. I don't assert a minimum, because which fixtures are present varies. That means adding iostream.

Jet 3 needs its own test. The engine builds no Jet 3 index pages, so RebuildAll on indexTestV1997.mdb's Table1 must refuse with "Jet 4 files only". The copy must then equal the source byte for byte. That pins down that a refusal happens before anything is written. This matches the existing test that says a refusal leaves the sink, pool and edits untouched, but checks it at the level of the whole file. I should confirm the refusal message wording in RebuildAll's implementation matches these substrings.